The steps that send the lines of a flashing or comparing pass and judge the module's answers are written as members of the update thread. They change the thread's state, mark the run failed and print failure messages from deep inside the line logic. This makes the retry, timeout and version-error rules hard to follow and impossible to test without building a whole update thread with CAN behind it. I want the line handling to report only why a pass had to stop, and the thread to decide what that means for the module and the run, with no change in behaviour.

Today sendNextLine, readNextLine, lineTimedOut, checkLineResult, lineAnswered and processQueuedCodes are all FirmwareUpdateThread members. They share currentLine_, lineAnswerDeadline_, retry_ and sinceBusCheck_ with the state machine. They also act on the run directly. readNextLine calls failChangedFile or sets runFailed_ and calls failModule with "the firmware file cannot be read". lineTimedOut calls failModule with "line refused %1 times in a row". checkLineResult sets state_ to Finish on a version error and to StartFlash on a flash error. Because the pass logic decides the thread's transitions, it cannot be exercised or reasoned about on its own.

I am moving these steps into their own class. It holds the current line, the answer deadline and the retry state, and takes references to the communication, the firmware file, the bus watch and the console, plus the peer name. Instead of failing the module, it returns a stop reason: file changed, file unreadable, bus lost, refused or version error. The thread maps each reason to its message and next state in one place, stopFor. I considered handing the unit a callback into failModule, but that would keep the failure policy scattered across the unit. A plain enum keeps the unit free of the thread and keeps all the wording in one place. The periodic bus check also becomes its own small object, because the thread's long phases need the same "at most every BusStatusEvery" watch as the line sending does.

The flash error needs care. It was a side effect on state_, set even when the same verdict also accepted the line. The result now carries flashError next to go. The thread has to honour it even when go is true, with the line after the accepted one still going out first. A version error still returns at once. When the answer wait runs out, the timeout path either stops or asks for a repeat of the same line, as before.

Edge cases I want to keep. lineTimedOut checks the bus before and after the TimeoutPause sleep. It clears the module's queued errors so that a late answer is not taken for the repeat's answer, and that clearing must stay. The start of a pass has to clear errors, reset the retry state and rewind the file, and report a failed rewind. Progress was emitted inside sendNextLine. The unit now only offers percent(), so the thread must keep emitting progress after each sent line. In the destructor the unit and the bus watch must go before communication_, since both hold references into it.

Other things have to follow. The header drops the old members and gains owning pointers for the unit and the bus watch. The constructor, startUpdate and the outcome code move to a separate set-up file so the state-machine file only holds states. The thread gains stopFor and sendLine wrappers, and startPass can take a plain label.

A test should drive the unit with a scripted driver and check each stop reason. A changed or unreadable file, a bus loss during a timeout, and too many refusals in a row must each stop with their own reason. A version error, whether in an answer or in the queued codes, must stop with that reason. A repeat must resend the same line without reading the next. A flash error arriving with an acceptance must yield go together with flashError.